The waypoint placemark writer and the navigation-log view writer each spell out the same eight-line KML LookAt block by hand, differing only in the range. Both exporters should emit that camera view from one shared place, so the markup stays consistent and is fixed once.

Today WriteWaypointPlacemark emits LookAt line by line. It writes longitude and latitude from the waypoint's text fields, then altitude 0, range 3000, tilt 0 and heading 0. WriteViewAndStyle in the nav-log exporter repeats the same sequence with range 1000 and a LonLatTexts point. Because the two copies are maintained apart, a tweak to one exporter's camera, such as adding altitudeMode, can easily miss the other. I'll move the block into a kml::WriteLookAt helper in its own header. It takes the target, longitude, latitude and range as strings, and each caller passes its own range ("3000" here, "1000" there). I'm not adding more parameters for tilt or heading, because both callers use 0 and nothing needs them yet.

The output has to stay byte-identical: the same tag order, the same literal values, and no escaping added around the coordinates, since the old code wrote them raw. A test should call the helper with sample coordinates and a range and compare the exact emitted lines. Ideally a second test runs a waypoint placemark end to end and checks that range 3000 still appears between the styles and the styleUrl.